The reasons a record reader stops early are stored as bare numbers (0, 1, 2, and 3 in places), and the numbers are compared throughout the conversion and check code. Readers must remember what each number means, so a mistake there is easy to make and hard to spot. The wanted outcome is stop reasons that read as their meaning wherever they are set or tested, with unchanged behaviour.

In finish_conversion the code decides whether the caller stopped the run by comparing c.input.records.stopped with 2 (stopped by the progress callback) and with 1 (stopped by a problem or tumour callback, which only counts when c.caller_stopped is set). The comment spells the numbers out to explain them. The check code elsewhere also sets and tests these same numbers, and it folds a run's 3 into 2 in more than one place. Nothing is broken today. The problem is that every reader has to know the convention by heart.

I want one set of named stop reasons, probably defined in base/base.h, so that every site shares them: STOP_NONE, STOP_BY_CALLBACK and STOP_BY_PROGRESS. The inline "3 ? 2" mapping also gets a name, summary_stop. I use names and not a new type so the existing int32_t fields and their comparisons keep working. Here the comment no longer needs the numbers. The condition itself keeps its logic: a progress stop always counts as the caller stopping, and a callback stop counts only when caller_stopped is set. The values must stay equal to the old numbers. A test should still show that a stop from the progress callback skips finish_xml, and that a failed write does not count as the caller stopping.